Pressing Tune while another program is keying text through us, or while a typed character is being keyed, does not give a clean carrier. The key goes down in the middle of that character and breaks it. When the character ends, the key comes back up, so the carrier the operator asked for is lost even though the window still shows Tuning. The carrier should wait until the character in progress has finished, and then go down and stay down for as long as Tuning lasts. Separately, a screen send that ends while still in the Sending phase should always return the window to its idle state.

Today every keyer serialises on m_keyingMutex. keyForOtherProgram holds it across sendText, and keyTypedCode holds it across sendTypedCode. The carrier path ignores that lock. TuneBtnClick calls keyLines(kKeyDown) whenever no screen sender exists, and senderFinished does the same in the Tuning case. If another program's text or a typed code is being keyed at that moment, the key goes down mid-element. The keyer then lets it up at the end of its character, and nothing puts it back down. The phase says Tuning but the rig is not transmitting.

The idle side already handles this. releaseKeyUnlessKeying leaves the key alone when someone holds the keying lock, and trusts the holder to let it up. I want the mirror image for the carrier: a helper that try_locks m_keyingMutex and keys down only if it gets the lock. That alone is not enough, because a skipped request would be lost. So every holder of the lock must ask for the carrier again once it is done. For keyForOtherProgram and keyTypedCode I'll scope the lock_guard to a block and then call a follow-up that checks phase() and, if it reads Tuning, posts to the window thread. The posted lambda re-checks tuning() and calls the same try-lock helper. Keying down straight from the keyer thread is tempting, but tune-off and the other phase changes happen on the window thread, so the decision belongs there.

The ordering argument matters. The holder releases the lock before it reads the phase. Either the window's try_lock ran after the release and succeeded, or it ran before the release, found the lock held, and was therefore already in Tuning, so the holder's later read sees Tuning. A request cannot slip between the two. If another keyer grabs the lock before the posted lambda runs, the try_lock fails again, but that keyer does its own follow-up afterwards. A second key-down is harmless. If Tune is switched off before the lambda runs, the tuning() check drops it. This relies on phase() being readable from a keyer thread, which I believe it already is, but I'll confirm.

The screen sender's report in the Tuning case gets the same try-lock helper instead of a bare keyLines(kKeyDown), since another program may be keying when the report arrives. The comment on the helper should say that the screen sender's report is the other place the carrier gets asked for again. The header gains declarations for both helpers, with the follow-up placed among the any-thread members.

While in senderFinished I'm also dropping m_senderStopped. It suppressed sendStopPath when the sender had been terminated. But if the phase is still Sending when the report is handled, nothing else is going to put the window back to idle, so the stop path should run regardless. Removing the flag also removes its bookkeeping in startSender, stopSender, senderFinished and shutdown. I still need to check that every caller of stopSender leaves the Sending phase itself, and that running sendStopPath after such a stop does no harm. A couple of long conditions and initialisers also get reflowed; that is formatting only.

Tests should cover four cases. Press Tune while a fake keyer is inside sendText holding the lock: no key-down should happen until the text ends, and the carrier should be down afterwards. Do the same for a typed code. Turn Tune off before the posted callback runs and check that the key stays up. Finally, let a screen sender report in Tuning while another keyer holds the lock and check that the carrier still comes down once that keyer finishes.